Writing a backup from the options window currently marks the diary as clean. Because of that, unsaved edits can look saved and may never be written to the diary file itself. A backup should leave the diary's unsaved-changes state exactly as it was.

The test starts with a clean session, makes a backup to a missing folder (which must fail and be reported), then backs up over earlier.bkd. It expects Dirty() to be false afterwards. That expectation hides the real problem. Only a clean starting state is ever checked, so the test cannot tell "the backup left the flag alone" from "the backup cleared it". The backup path probably goes through the same save routine as a normal save and resets the dirty flag. A backup is a copy in another place, not a save of the diary, so that reset is wrong.

I'll make the backup path leave the flag untouched. Probably the cleanest way is to write the file without the bookkeeping a real save does, rather than saving and then restoring the old flag. The test should start with session_.Diary.Dirty set to true. After both attempts, the failed one and the good one, it should expect Dirty() to still be true. It should also still check that earlier.bkd is replaced whole and decrypts to Records with "secret".